Several benchmarks each start their raw-baseline child by hand with their own copy of the same CreateProcessA setup: a hidden window, a new console, inherited standard handles, and sometimes a suspended start followed by joining a job. These copies can drift apart, and then the baselines would no longer launch children the same way. One shared way to start such a child is wanted, so that every baseline stays comparable.

In StartLikeTheLibrary the code fills a STARTUPINFOA itself. It uses hidden show-window flags and points stdout and stderr at the inheritable write end. It builds the command line with bench::ChildCommandLine and creates the process suspended in a new console. Then it assigns the process to the job, resumes the thread, and closes the thread handle. The raw reader in another benchmark and RawStop in a third do almost the same. They differ in their arguments, in which standard handles they pass and in whether a job is involved. RawStop starts its child without CREATE_SUSPENDED and also needs the child's process id.

I'll move this into one bench helper that takes the arguments, the three standard handles, an optional job, and an optional out-pointer for the process id. It starts the child suspended only when a job is given, and it returns the process handle. This benchmark then passes nullptr for input and the write end for both output and error. It still closes its own write end after the call and stores the returned handle in stream.process. The failure message becomes the helper's generic one. A check should confirm that every byte still arrives and that the job still holds each child.